Downloads whose connection the server cuts short are reported as finished successfully, because the web view does not raise a failure for them. A truncated file then looks complete to the user. A download should count as successful only when the whole announced body arrived.

Right now on_finished decides the outcome from one thing: whether on_failed stored the failed marker on the download. WebKit treats a transfer the server closes early as a normal finish, so a half-written file gets reported as a success. I want a small, platform-neutral rule in the download header that takes the failure signal, the declared body length if there is one, and the byte count received. It returns failure when the signal fired. Otherwise it returns success when there is no declared length, or when the received count is at least that length. Keeping the rule free of GTK types means it can be unit-tested without a web view.

The GTK side builds the declared length from the response. It treats a content length of 0, or one above G_MAXINT64, as unknown. It also ignores the length when Content-Encoding is anything other than identity, because then the received count is probably in decoded bytes and the two cannot be compared. Tests should pin down: the failed signal wins even when the byte counts match, an unknown length means success, a short body means failure, and an exact or longer body means success.